The project mixes two naming styles. Helpers written for the port, such as the request-admission routine, the transfer counter update, the console host's private callbacks and the shared log-text builders, use leading capitals like the old Delphi-style API. That makes new code look like part of the ported interface. These helpers should follow the Qt-style lower camel case convention that the rest of the newer code is moving to, across the GUI, the console host, the server internals and the tests. Behaviour and log output must not change at all.

In the main form, OnReadFile and OnWriteFile both forward to a private Admit. Admit grants or refuses the request. A qScopeGuard in Admit writes a line built from TftpLogLine and RequestLogText to memLog, so the line appears even when opening the stream throws. On success Admit calls AddCount(1). OnTransferComplete logs through TftpLogLine and TransferLogText, deletes the matching transfer windows and the stream, then calls AddCount(-1). None of this is broken. The problem is only naming: these internal helpers look like the event handlers and ported methods that keep their capitalised names.

I will rename Admit to admit and AddCount to addCount in this file and in its header. I will also switch the calls to the shared log builders to tftpLogLine, requestLogText and transferLogText. The builders are probably declared in a shared header that has to be renamed too, and that header still needs a look. The On* handlers and ShowTransferWindow keep their names in this file. Given how they are used, I take them as part of the established surface rather than new internal helpers. A plain rename is better than keeping old names as aliases or wrappers. Aliases would keep both styles alive, which is exactly what I want to end.

Because the log builders are shared, every caller must move with them. The console host already calls them from its own private AccessFile and TransferComplete, and those, along with WriteLine, become accessFile, transferComplete and writeLine. The interop test helper's waitForRequester and the interop test itself build expected lines with RequestLogText and TransferLogText, so they switch as well. The server's internals follow the same rule. Its anonymous-namespace constants get a k prefix, for example kTransferTimeoutMs and kMaxRetries, and its private thread methods go to lower camel case. I also have to check that the block-size constants it now uses, kTftpDefaultBlockSize and kTftpHeaderSize, are declared where the server picks them up, probably in UDPBase_p.h. Any leftover capitalised reference will fail to compile, so the build is the main check that nothing is missed.

Nothing about behaviour should move. The scope guard still captures granted by reference, so the logged result reflects whether the stream was really handed over. The counter still changes by one on each grant and completion. A test should confirm that the log text is byte-for-byte the same. The interop test matches the requester line and the transfer line against what the server prints, but it builds the expected text with the same builders the server uses, so a passing run there does not confirm that the rename kept the format intact.